When a site file is restored, the gateway should not be asked to write a Modbus address it already answers to. Today the restore dialog handles this itself after the plan is built: it digs through the planned requests by register and request kind, deletes one, and works out which address the gateway will answer to next. None of that can be tested without the UI. The restore plan should take the gateway's current address, leave out a write to that same address, and report which address the gateway answers to after the plan runs.

Right now PlanRestore(file) plans a Modbus address write whenever the file's address parses. The controller's RestoreSiteClick then walks plan.steps looking for a write-single-register request to reg::kModbusAddress. It compares std::to_string of the request's low value with the spinner position turned into a string. If they match, it erases the step. If not, it records that value as the new unit. It then stops at the first such step. This is planning logic living in the UI. It depends on the register map and on how the request is encoded, and the core tests cannot reach it.

I'll add an optional currentUnit parameter to PlanRestore, defaulting to nullopt so existing callers and tests keep today's behaviour. RestorePlan gets an optional newModbusAddress. Inside the loop, right after the address parses, a value equal to currentUnit is skipped with a short comment. Otherwise the step is added and newModbusAddress is set. That way newModbusAddress stays empty when nothing is written, and the controller's "now answers to" note appears only when the address really changes. The controller then passes UDmodbusAddress->Position() in and reads plan.newModbusAddress. That lets it drop the step-erasing loop and its register_map include. The comparison becomes a plain integer check instead of comparing strings. Filtering the steps afterwards inside core would keep the fragile request matching, so I won't do that. The planner already knows the parsed address, and it is the right place for the check.

While I'm in this file I want to remove some duplication. The meter's nine keys are listed once in kMeterKeys and again, by hand, in two places: reading in SiteOf, and a parallel pointer array in SiteJson. I'll replace them with one table that pairs each key with its member pointer, so reading and writing loop over the same list. The telegram still has to go through Telegram() after it is read. It is last in the table, so every field is still read and checked in the same order as before, and errors come out in the same sequence.

Format has two near-identical branches, one for unsigned and one for signed. I'll fold them into one. First reject anything that is not is_number_integer. Then work out whether the value is negative. Compare non-negative values as uint64 so large values don't wrap, and build the messages from it->dump(). The edge cases are 0, negative numbers, values above kFormat (including ones beyond the int64 range), and non-integers. Each should still produce the same refusal wording.

CsvRow duplicates CsvCells' loop. It can simply forward its initializer_list to the template. CsvRow has to move below the template so that it is declared before use.

Tests should cover these cases. With currentUnit equal to the file's address, the plan has no Modbus address step and newModbusAddress is empty. With a different currentUnit, the step is present and newModbusAddress holds the file's value. With no currentUnit, the step is kept as before. For Format, check 0, a negative value, kFormat + 1, a very large unsigned value, and a fraction. A meter JSON round trip should cover the table-driven read and write.